The window tests reach beyond what they are meant to cover, which makes them brittle and harder to keep. The message-box test builds one of its texts through the kvtml reader, so it depends on the word-exchange code and its error wording. The lesson-options test re-checks which lesson boxes are enabled, something the look-of-the-options test already covers. The platform clock check compares date and time separately and can fail when midnight falls between the reads. I want these tests to check only their own behaviour, with no loss of coverage elsewhere.

Today the lesson-choice test walks every box from Ckles0 to MaxLesson. For each one it asserts that the box is enabled exactly when i <= 5 or i == MaxLesson, and it also collects the ticked boxes to compare against the "ticked" column. Which boxes can be ticked is a matter of how the options look, and that belongs with the options-look test. Repeating it here means any change to that rule breaks two tests for one reason. I drop the enabled assertion and keep only the gathering of ticked boxes. A short comment points the reader to where enabledness is checked. Without the extra statement the loop is a single if, so it no longer needs braces. That matches the brace cleanups made in the neighbouring test code.

The platform test checks the clock with two separate comparisons. It compares platform.currentDate() with QDate::currentDate(), and it requires the milliseconds-since-midnight of the two times to differ by less than 2000. If midnight passes between the reads, the date check fails, or the time difference comes out close to a whole day. I join the platform's date and time into one QDateTime and compare its seconds since the epoch, divided by ten, with QDateTime::currentSecsSinceEpoch() divided by ten. That is one comparison that covers date and time together, with no special case for the day boundary. The two readings can still land on opposite sides of a ten-second step, so this is a coarse check. It is not exact.

In the message-box table, the "Salva Aggiornamenti" row gets its text from the error that Exchange::readKvtml returns for a small document whose identifier name is the image markup. That row is really about the button set, the Critical icon and the No answer. Tying it to the exchange parser's error format is incidental. I use the plain html string there, as the first row already does, so the row still checks that markup in the text is not rendered. With that gone nothing in this file uses Exchange, and the wordexchange.h include can go. I should confirm no other test in the file needs it.

The remaining rows still cover markup passed through Vocabulary::badLineMessage and UserFile::problemText, so escaping keeps its coverage. I should confirm that the options-look test really does pin down the i <= 5 || i == MaxLesson enablement before I remove it here. Otherwise that behaviour loses its only check.